In the generated "ss_dunwell" sequence, Sergeant Dunwell is created at Point01 and joins the platoon, but he says nothing. The script calls for him to deliver his dialogue C as he joins, so the written sequence should make him speak shortly after he appears.

WriteSequences builds the sergeant sequence with two components, the first being "Point01". At time 0 it runs CreateTask with "SSC3M1SS2" under the name "Sergeant". A second component places "Sgt_Dunwell" two units along x from the key point. Nothing is ever sent to that task after it is created, so his lines never play. The fix I want is a second When entry on the same Point01 component, at 1.0 seconds. It sends "Talk" to "Sergeant", the name the creation used. Keeping it on the same component means the task exists before the message arrives. Adding a new component or changing the task script itself is not needed.

The whole sequence runs for 3 * vnsse::kSecond, and 1.0 falls inside that. I still need to check that When takes seconds rather than frames or ticks. I also need to confirm that the SSC3M1SS2 task answers "Talk" with dialogue C. The new companion test only pins down the join: rank 3, profile 112, and a known rank row. A test that the talk message reaches the created task would be worth adding.